Auditing a dossier against an entity with many stored facts indexes every quantity of every fact and contradiction, though only values near the dossier's own figures can ever match. The audit should keep only what could matter, so large memories stay cheap, with every verdict unchanged.

Today `run` fills an `Evidence` from the store first and only then calls `audit`. That function reads the passages, works out the stale cutoff from `generated`, and judges each figure as it is found. Because the evidence is built before any figure is known, `add_fact` has to keep every quantity. To filter while records are added, the figures must exist first. So I split `audit` into three steps: reading the dossier, telling the evidence which figures to expect, and judging them. Reading the dossier before opening the store also means a `DataError` is reported before any memory error.

Judging now happens later, so each `AuditedFigure` must keep its passage's `current` flag. `Audit` must keep the stale cutoff, and `judge_figures` resets `counts` before it counts. A parenthesized figure has to expect both signs. The match test must call `expect` before it adds facts and should pin that the verdicts stay the same.